The socket I/O handler's read and close-check calls are hard to read and easy to get wrong. Call sites look like `DetectClose(true, false)` or `FillInputBuffer(false, -1, true)`, so a reader cannot tell which flag means "raise if closed", which means "ignore buffered input", or what -1 and 0 mean as waits. Two bools next to each other can be swapped without any warning. I want these public read/close calls to say at each call site what happens on close, on time-out, with buffered bytes, and when a stream read ends. Runtime behaviour must stay exactly as it is now.

Today `DetectClose(bool raiseIfClosed, bool ignoreBuffer)` decides whether the connection counts as closed. It throws `ENetConnClosedGracefully` only when the connection is closed, the buffer is either ignored or empty, and raising was asked for. `FillInputBuffer(bool raiseIfClosed, int32_t timeoutMs, bool raiseOnTimeout)` maps a timeout of -1 to the handler's read time-out, and it either raises or returns -1 when the wait runs out. `ReadStreamData` takes a `bool untilClose` and forces it true when `byteCount` is negative. Every caller in this file passes bare literals for the flags. `Connected` polls with a wait of 0, and `SendAll` and `TransmitStreamFile` pass `(true, true)` once before their loop and `(true, false)` after each send. Nothing in the signatures stops someone swapping the two flags of `DetectClose`, and the compiler would accept it.

The root problem is that these parameters are booleans and magic integers. Comments and named local variables at each call site would help, but they would not stop a caller from swapping arguments. Scoped enums do stop it. I will give each decision its own type: what to do when closed, what to do on time-out, whether buffered input counts, and how a read ends. A bool no longer converts into any of them, and two different enum types cannot be swapped silently. Because these are public members in the header, callers outside this file will have to write the enum names. That is the intended result.

For the integer waits I will name the two special values as class constants: "use the read time-out" (-1) and "don't wait" (0). The values stay the same, so `FillInputBuffer`'s comparison behaves identically. One subtlety: inside `FillInputBuffer` the resolved timeout still falls back to a literal -1 when `readTimeout_ <= 0`. That -1 means "wait without limit" to `WaitReadable`. It is not the "use read time-out" sentinel, even though the number is the same, so I will leave it as a literal rather than reuse the constant and blur the two meanings.

`ReadStreamData` needs care. Right now it reassigns its `untilClose` parameter when `byteCount < 0`. With an enum I will compute a local `untilClose` that is true for the peer-close end or a negative count. This keeps the rule that a negative count always reads until close, even if the caller asked for the byte-count end. The default arguments become the unknown-length constant (-1) and the peer-close end, which matches the old -1/true defaults.

Other code must follow. The TCP connection's `CheckPeerClosed` forwards to `DetectClose` and should take the new close enum itself rather than translate from a bool. The header also gains constants for `WriteFromStream`'s sizes and `ReadNonEmptyLine`'s attempt limit, and the FTP client and any other callers of these methods probably pass literals that now need updating. I still need to search the project for every call to `DetectClose`, `FillInputBuffer`, `ReadStreamData` and `CheckPeerClosed`.

Tests should pin down that nothing changed in behaviour. `Connected` must still return true while bytes remain buffered after the peer closes. `RequireBuffered` must raise a graceful-close error when the peer closes short of the count. `FillInputBuffer` must return -1 on time-out when asked not to raise, and throw `ENetReadTimeout` otherwise. `ReadStreamData` with a negative count must read until close even when the byte-count end is requested. A compile-level check that passing `true` to these methods no longer builds would also be worth having.